The WAL checkpointer hurts write latency. When it copies about a thousand pages, its thread competes for CPU on equal terms with the threads that answer requests, and SQLite write p99 on the service benchmark sits at 11 to 16 ms. No request waits on a checkpoint, so it should run behind request-serving threads and stop inflating tail latency.

Today the Checkpointer owns a BatchThread whose handler calls checkpoint(), which runs a PASSIVE sqlite3_wal_checkpoint_v2. That worker thread has the same scheduling priority as every other thread, so a burst of page copying takes CPU from the readers and the writer. I want that thread to run at a higher nice value, and 10 seems reasonable. On Linux a nice value belongs to a single thread, and setpriority with PRIO_PROCESS and gettid() affects only the calling thread. Calling it from the Checkpointer constructor would therefore demote the wrong thread. Calling it inside checkpoint() would repeat a syscall on every batch.

So I'll give BatchThread an optional start function, defaulted empty, that run() calls on the worker thread before its loop. The Checkpointer passes a static yield_to_requests to it. Existing BatchThread users don't change. The return value of setpriority can be ignored, because raising nice needs no privilege and a failure only costs the latency gain. gettid needs a recent enough glibc, which I still need to check. A test should confirm that the start hook runs on the worker thread before the first batch is handled, and ideally that getpriority on that thread reports 10.